The bitmap menu plug-in converts menu items to owner-drawn ones and reserves an image column, but it has no store of button images. Every item is therefore drawn without a picture, even when the same command has a tool bar button. Menus should show the small image of a command's tool bar button in that column. Disabled items should show the image embossed, and checked items should show it on a dithered background like a checked tool bar button. When the frame has a tool bar manager, its images should be the ones used. Checked items without an image, including radio items, should still show a sensible mark.

Today the plug-in's GetItemImage is documented as returning no image when there is no store of button images, and the plug-in never holds one. DrawItemImage therefore has nothing to put in the image column. The only image-related state is m_sizeImage, fixed at 16 by 15. The colours read in ReadColors cover the menu and highlight, but not the button face or shadow that a tool-bar-style rendering needs. This header has to gain a pointer to a bitmap manager, a DC that holds the current strip, a dither brush, and the two extra system colours.

I want the plug-in to own an SECBmpMgr from construction. That way it always has a store, even in a frame without a tool bar manager. I set it to keep both sizes and take m_sizeImage from its small size. The frame can then hand over its tool bar manager's store through a public SetBmpMgr, which the frame helper calls after a dynamic_cast when both sides exist. Sharing the store, rather than copying images, keeps menu pictures in step with the tool bars. Because the store is shared, it is reference-counted: SetBmpMgr calls AddRef on the new store before releasing the old one. It ignores null and the store already held, and it releases the selected strip first so the DC never keeps a bitmap from a store that may be going away. GetBmpMgr is exposed so the frame and tests can check which store is in use. The header needs only a forward declaration of SECBmpMgr.

Drawing goes through three virtual helpers so that subclasses can restyle them. CreateMask builds a monochrome mask that is white where the image shows the button face or highlight colour. DrawCheckedBackground dithers those background pixels the way a checked button is drawn. DrawDisabledImage embosses the image, with the highlight one pixel down and right and the shadow on top. Using ternary raster operations through the mask avoids walking pixels by hand. The dither brush is created lazily and freed in FreeBitmaps. The strip DC's previous object is remembered in m_hOldStrip so that ReleaseStrip can restore it.

The edge case is an item without an image. With own check bitmaps, CheckBitmap supplies the program's check mark, loaded as a mapped resource, or a radio dot built from a small monochrome pattern when the item has MFT_RADIOCHECK. Otherwise it returns null and the system's mark is used. The destructor must free the strip, the brush, and both bitmaps, and release the store. The cdc and menu platform headers are now needed in this header for CDC members and MENUITEMINFO.

A test should install a store loaded from a tool bar resource, release the caller's reference, and confirm that the plug-in still holds the store and that keep-both is set. It then draws a normal, a disabled, a checked, and a checked radio item without an image into a memory DC. It should check that the normal image matches the strip pixel for pixel at its offset in the box, that the disabled one is embossed, that the checked one has a dithered background, and that the radio item shows the dot.